The project data types (`Projekt`, `Optionen`) are reached under inconsistent names across the windows. Some use `shell::`, some use `projektdaten::`, and some use them unqualified. The diagram-input window and its course-table reader should refer to them under the single namespace the rest of the UI is moving to. That way, readers and the compiler see one consistent home for the project model.

Today `frmGraphInput` holds a `const shell::Projekt&` and takes one in its constructor, and the free function `GrafikFilelesen` takes a `const shell::Optionen&`. Elsewhere the same project type appears as `projektdaten::Projekt`, and helpers like `ReinstoffeAmAnfang` live under `projektdaten`. So the model is spelled three ways depending on which window you read. I want every window to name it as `projekt::Projekt` and `projekt::Optionen`. I'm not keeping local aliases per window, because aliases would hide the inconsistency rather than remove it.

In this header it is a pure rename of the parameter and member types. No behaviour changes, and the reference stays const. The matching definitions in the implementation file must change in step, or the constructor will not compile and `GrafikFilelesen` will not link. I also need to update `frmGraph2D`, `frmCalcResults`, `ErgebnisFensterDienst`, `frmStoffwahl`, `frmOptions` and `frmConditions`, plus the `projektdaten::` helper calls. Calls like `shell::FormGeladen` and `shell::fenster()` stay in `shell`. The real check is that the whole program still compiles and the diagram window opens as before.